The round summary now stays open after a round until the player closes it with its Continue button, so the whole-game test on a real X server no longer matches. The test has to close each summary the way a player would, then carry on playing the game to its end.

Today the whole-game X test clicks the body of `panel_roundsummary` once per round and goes straight on, firing the server's timer1 until the next round starts. The table view is changing: a round's summary opens when the round ends and stays until the player closes it, by its Continue, by Esc, or by acting in the next round. A click on the panel's body no longer dismisses it. The test should still click the body, since it promises every panel takes a real click, and then it must click `button_continue` as a real X click.

A click is delivered asynchronously, so I wait with waitUntil until the summary is no longer shown before driving the timer. I put the round number in the failure message so a stuck round is easy to spot. The break on `showWinner` stays before these clicks, so the final standings and Play Again follow the same path as before. I also update the header comment to say each round summary is closed by its Continue.